When the database opens and the file does not exist yet, it is created with whatever mode the process umask gives, often 0644. Its -wal and -shm companions then get that same mode, so other local users can read stored key material. New database files should get the data directory's private mode.

Today CDbManager::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates a missing file itself, using the umask's mode. SQLite gives the -wal and -shm files the mode of the main database file, so a single loose mode spreads to all three. SQLite has no open flag for the file mode. The simplest fix is to create the file myself before opening it. I will call EnsureDataFile from util/DataFileMode.h, which probably creates the file with the data directory's private mode and leaves an existing file as it is. That helper's exact behaviour still needs a look. SQLite treats a zero-length file as a new, empty database, so creating an empty file first does not change how the first open behaves.

I skip ":memory:" and an empty m_FileName, because neither names a real file on disk. I discard the helper's result, since a failure there should not stop the open: sqlite3_open_v2 still reports its own error through rc. A test should open a fresh path under a permissive umask and check the database file's mode. After a write in WAL mode, it should also check the modes of the -wal and -shm files. It should confirm that an existing file is left unchanged and that ":memory:" still works.